The 3D world's camera set, track player and collision registry are never brought up at startup. As a result, mesh models never get collision data: each node's collision model stays null. The app should create these subsystems when it starts, so that loaded models get their collision trees. It should also tear them down cleanly at shutdown.

Right now StartUp creates the sound device, media audio and the three music files, then goes straight to InitRenderDefaults and SetupAssets. Nothing constructs a camera set, a track player or the collision registry. InitMshModel is about to gain a step that calls pCollision->Build whenever the model has no collision yet and the global pCollision is non-null, so the registry has to exist before SetupAssets loads any models. Otherwise every model silently skips collision. I create all three right after the music files. CCameraSet and CTrackPlayer are constructed with bare new; their globals, pCameraSet and pTrackPlayer, are probably assigned inside the constructors, which I still need to confirm. pCollision is assigned explicitly.

Order matters at shutdown. FreeMshMesh calls pCollision->Free on each model's trees, so the registry must outlive the meshes. I delete it after ShutdownRenderer and the scene ini, and null it, because FreeMshMesh checks that pointer. The track player and camera set go after the config save, with the track player first, since it likely refers to cameras. A test should load a model and check that its pCollision is non-null. It should also run a clean shutdown with no double free.